The preferences (colours, fonts, icons, marks, window options) cannot be reached from the menu bar today: there are no items for them under the View or Settings menus. Users need these menu commands, with their tick marks matching the stored settings, so that changes made through them show up on every view.

Menus::Build takes a Commands bundle of controller references and builds the bar: the Settings menu through BuildSettingsMenu, then the popups. SyncFromSettings re-ticks the sound, attribute and clip items from the settings. Preference handling has no controller here, so I add a PreferencesController reference to Commands and keep a pointer in Menus. I don't build the items inline in Menus, which is already crowded. Instead Build hands the View and Settings menus to the controller's BuildMenus, and SyncFromSettings calls its SyncTicks. The pointer starts null and is set inside Build before SyncFromSettings runs. SyncFromSettings dereferences it without a check, so it must never be called before Build.

MainWindow has to create the controller before calling menus_->Build and pass it into the bundle. The controller gets a callback so it can reapply the look. That is why the colour work in ApplySettings moves into an ApplyLook that repaints every view as a whole. A test should check that the ticks follow the stored settings after SyncFromSettings, and that changing a colour repaints all views.